Today the per-camera setters of the simulated fleet (second IP and mask, faults, version, credentials, timings, firmware package) only work on a fleet that is running. A test that wants a camera to come up already faulted or with different credentials has to Start first and then change it, which leaves a window where the camera runs with the wrong setup. These six setters should also work before Start, changing the camera's description so that it starts that way, and still return false for an unknown MAC. State-only operations such as going offline should keep needing a running fleet.

Every one of these setters goes through the engine's `WithCamera`. It takes `apiMutex`, looks the camera up with `Find(mac)`, returns false if there is none, and otherwise runs the action on the `CSimCamera`. Before Start there is probably no live camera for `Find` to return, so the setters just fail. `WithCamera` never looks at `running` itself. It leans entirely on whatever `Find` happens to hold, and I still need to check whether that can be a stale camera after Stop.

The engine already keeps the descriptions that Start builds cameras from, in `configs`. So before Start, a "change" should be an edit to the matching `SimCameraConfig`. I'm adding a `Change(mac, action, edit)` helper on the engine. Under the lock, if the fleet is not running, it walks `configs`, matches with `SimSameMac`, applies `edit` and returns true. If no entry matches it returns false, so an unknown MAC still fails. If the fleet is running, it drops the lock and calls `WithCamera`. I release the lock first because `WithCamera` takes the same mutex, which is probably not recursive.

A Stop can land between those two lock scopes. To cover that, `WithCamera` now only looks a camera up when `running` is set, and returns false otherwise. That also settles the stale-camera question. `WithCamera` means "the started camera", and `SetOnline`, `Restart` and the other state-only calls get the same rule. They keep using `WithCamera` directly, so before Start they return false, because offline or restart has no meaning for a camera that isn't running.

I'm deliberately not also writing running-time changes into `configs`. Editing both the live camera and its description would be simpler, but then a change made during one run would carry over into the next Start. The contract I want, and will write in the header comment, is this: pre-start changes edit the description, while changes made while running last until Stop, and a restarted fleet starts again from the descriptions. Each setter therefore passes two lambdas. One calls the camera method. The other assigns the matching description fields: `ip2`/`mask2`, `faults`, `softwareVer`/`build`/`versionWord`, `user`/`password`/`protection`, `flashMs`/`offlineMs`, and `package`. I need to confirm that Start really builds each camera from these same fields, so an edited description behaves the same as a run-time setter call.

Edge cases. MAC matching uses `SimSameMac`, so a MAC spelled in a different case or format should still hit its description, just as lookup does while running. The description edit stops at the first match, which is fine provided `AddCamera` rejects duplicates. That is worth checking. The lambdas capture their arguments by reference, which is fine because they run synchronously inside the call.

The test should add a camera and, before Start, set XOR-protected credentials and a fault list with a single login error. It should check that `SetOnline` returns false while nothing runs, and that `SetFaults` on an unknown MAC returns false. After Start, it connects and reads the server info, checks that the protection word shows the changed credentials took effect, and logs in twice. The first login should return the injected error 13 and the second should succeed. That shows both the credentials and the faults reached the started camera.